There is no test yet that checks how the engine API reports the name of the relation table behind a relation column. I want the relations test to pin down that a relation column such as "Tags" yields "TAGS.REL" and that an invalid relation handle gives -17. This matters so the reported name does not drift unnoticed.

The relation-table test already opens a customer table with a "Tags" relation column. It walks the cursor on a record's relation table and checks the tags {1, 2}. It also checks the error codes of VdbTableCreateRelTable, but it never asks for the relation table's file name through VdbRltnGetRelationTableName. I extend this existing test rather than writing a new fixture, because the relation file already exists there. I call the routine with a 32-byte zeroed buffer and a length of 31. That leaves room for the terminator. I expect 0 and the upper-cased name "TAGS.REL".

For the error path I pass 40, which is probably not an open relation handle here, and expect -17. That matches the -17 that VdbGetNetMonitorInfo returns once its relation is closed. I put these checks before the cursor is created on the relation file, so the final -22 check stays as it is. I still need to look at how the routine treats a column name that does not exist.